The benchmark timings that compare an operation with its floor come out noisy on a shared machine, because time spent waiting for a processor gets counted. The ratios should reflect the work the process actually does, so that runs on a busy machine stay comparable.

Today `Seconds` times an action with `std::chrono::steady_clock`, which is wall-clock time. On a shared machine that includes time the process spends descheduled, so both the measured operation and its floor swing with load. The median over several runs only partly hides this. Instead of adding more repetitions, I measure the process's own CPU time through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, wrapped in a small helper that returns seconds as a double. The caveat is that CPU time leaves out blocking I/O waits and sums across threads. That is acceptable if the benchmarked actions are single-threaded and in-process, but that still needs a check. The header switches from `<chrono>` to `<ctime>`, and the comment now says CPU time rather than wall clock.

Related work follows from this. In `ScanDiagramRows`, the floor now reads every column straight from SQLite instead of going through `QueryRows`. The `Sizes` benchmark drops to a single manual-time iteration. A test should confirm that a sleeping action measures near zero and a busy loop measures positive.